lorvex-prep should make the compact pair table by default and the text table only when asked with `--format text`. The compact table keeps short reads and extends further, so it is the better default. Text-table users keep their output by passing `--format text`.

Today a plain lorvex-prep run writes the text table, so the made folder holds r.index and r.table. I am switching the default to the compact form, so the same run should leave only r.pairs. ExistingOutputsNeedForceAndFoldersAreMade has to expect that single entry after the forced run. The rest of that test, refusing to overwrite without force and creating missing folders, should hold unchanged. Text-only options like -l now need `--format text`, and the refusal message should say to add it. lorvex and lorvex-strict read only the text table, so they must refuse a .pairs file in either the table or the index slot and say how to make the text table.

NoProgramWritesOverItsInputs exists to hit the inputs-overwrite check, which should fail with status 1. The compact path refuses some options itself with status 2; `--stats` naming the compact output is one case. So the test must keep taking the text path, and I pass `--format text` explicitly. Both extras, -o r1 -f and -o other/reads --stats second, should still be stopped for writing over an input, not for a rejected option.